The name-and-office-code tests use an office code that fills only three of its four characters. Because of that they never check the last position of the code field, so a bug that drops or corrupts the final byte of the 513..583 block would pass unnoticed. The tests should use a code that fills the whole field, so that both edges of the block are checked.

The person_with_office fixture writes the code at offset 579 with a width of 4, but the stored text is "\x86" followed by "12", which is only three characters. The last slot of the field is therefore never set to a real character. NameIsConvertedAndCodeStaysAsStored compares the whole record and claims that nothing outside 513..583 is written. InPlaceAndWithoutConversion reads text(579, 4) back and checks that bytes 512 and 584 still hold 0x86. Neither test can catch an off-by-one that stops one byte short at the top of the block.

I am extending the existing code to "123" instead of adding a separate test. This keeps one fixture covering the same three checks. The change has to appear in the fixture, in the expected record and in the in-place assertion. I will also reword the comparison comment so it says that 513..583 is written and nothing outside it is. The leading 0x86 stays in place, which still shows that the code is not converted. The 0x86 sentinels at 512 and 584 stay untouched, so they still pin the outer boundaries.